When the program stops right after printing one of its own error messages (an unknown symbol, or x-ray and neutron labels that disagree), it exits with status 0, the same as a normal end. Scripts then take a run that computed nothing for a success. These stops should exit with a distinct nonzero status. The normal end stays at 0 and failed I/O stays at 2.

Today stop_run flushes standard output and, unless that flush is refused, throws RunEnded{0}. It serves both the normal end and the stop right after the program's own messages, such as the "is unknown symbol" report and the label-mismatch message when the neutron table loads. fail_run throws RunEnded{2} after its diagnostic. The two stop cases cannot be told apart by their exit status. I will give stop_run a kind argument that defaults to a normal end. The own-error call sites will pass own_error and map it to status 1. Normal-end callers need no edits. I prefer this to routing these stops through fail_run, because fail_run prints a place and reason meant for open and read failures, which does not fit here.

I will name the three statuses as constants so that fail_run's 2 is no longer a bare literal. I will also rewrite the header comment. A test should check that an unknown symbol ends with status 1 while its message and the flushed output still appear. It should also check that a normal run still ends with 0. I still need to check whether any other stop_run caller follows an error message and should pass own_error too.